When `net` changes a device's IP settings by MAC, the logic that decides what to log lives inside the command's own file. That logic covers which of the address, mask, gateway and DHCP changes the device accepted, and whether it rebooted. Every other command hands its inventory recording to the shared fleet recorder. Please move this recording there too, so that all inventory bookkeeping sits in one place. The events recorded for a net update must not change.

Right now the net command file has two file-local helpers, `Accepted` and `Record`. `Accepted` treats a command as taken by the device when its name is in `report.sent` and the matching "<name> failed" entry is absent from `report.failed`. `Record` uses that check. If `IptvRxSetIpAddress` was accepted, it compares the old and wanted ip, mask and gateway slots of `ipSetup` and writes an AddressChanged event for the ip, or a SettingChanged "key=value" pair for mask and gateway, skipping any that did not change. If the DHCP mode command was accepted, it writes a dhcp=on/off SettingChanged event, and it records a Rebooted event when the report says the device rebooted. The command calls `Record` right after `RunNetUpdate`.

The recorder module already holds the helpers for settings and setting writes, so I am moving this logic there as `RecordNetUpdate`, declared in its header with a short comment. I am keeping it a plain function that takes the report, rather than having the net job record by itself. That keeps jobs free of inventory knowledge, the same way `RecordSettingWrites` works. `Accepted` goes with it into the recorder's anonymous namespace. The recorder source needs `protocol/text_fields.h` for `Ipv4Text`, and the header needs `jobs/net_update.h` for `NetSettings` and `NetUpdateReport`. I still need to check whether the net command file now carries unused includes such as `<algorithm>`.

The behaviour should stay byte for byte the same. That covers the skip of unchanged fields, the DHCP event written whenever the command is accepted, and the reboot event. A test should run `net` against a simulated device and check the inventory events: the address change, a mask change as "mask=…", no event for an unchanged gateway, and a Rebooted entry.